The TfVendrel GUI tests, like the other payroll tests, each set up their own scratch area. They make a temporary directory, change into it, copy the built year template to db2017.mdb and fix its permissions. They also construct and open the data module by hand, pin the clock, and undo all of this in initTestCase and cleanupTestCase. This boilerplate is repeated in every suite and is easy to get subtly wrong. The test that opens the main window even builds a second MainModel and sets Anno itself. Each suite should instead use the shared test workspace for the year-file setup, the clock and file paths, so the tests only describe what they check.

Today the TfVendrel test owns a QTemporaryDir, remembers the old working directory and switches into the temp dir in initTestCase, where it also fixes the Clock at 10 March 2017, 09:00. In init it deletes and recopies db2017.mdb from YearFiles::builtTemplate(), makes a fresh TdTabelle, points acAccess at the file and opens it. cleanupTestCase resets the Clock and the cwd. The paghe.txt path is built from the temp dir. All of this matches, nearly line for line, what the VendrelImport, Pelmar and PelmarUpdate suites do. The repeated plumbing is the thing to remove.

I'm moving every suite onto a Workspace helper that owns the scratch directory, the clock, the data module and the main model. For this file, init creates a new Workspace, sets the clock to the same instant and opens year "2017". m_paghe comes from m_ws->filePath("paghe.txt"), and db() returns m_ws->dm().acAccess. cleanup resets the window first and then the workspace, so TfVendrel never outlives the TdTabelle it references. initTestCase and cleanupTestCase go away entirely. Because the workspace is rebuilt per test, each test starts with its own fresh year file. That is stricter than the old shared directory, where only db2017.mdb was recopied between tests. The includes for YearFiles, db/Clock and QTemporaryDir are no longer needed.

The main-window test needs care. It used to build its own MainModel over the same TdTabelle, call ApriAnno("2017") inside a ScriptedDialogs scope, then set Anno by hand. Now it calls m_ws->openYear("2017") inside that same dialog scope and takes model from m_ws->main(). I still need to confirm that reopening the year through the workspace behaves like the old ApriAnno call. Specifically, it must raise the same scripted dialogs that VERIFY_DIALOGS checks, and it must leave the Anno field set, so nothing else has to assign it. The test also depends on the rows already inserted before the reopen: Parametri, Gruppi 1 and 2, and the Dettagli row. Reopening must keep them in the year file rather than recopying the template, or the locate on Id 1 fails. I expect openYear on an already-open year just reopens the existing file, but I should check the Workspace code.

The alternative would be a small local fixture base class per suite. That would still leave the Pelmar suites, which need a server and a pre-seeded dbVelbrano.mdb, with their own copies. A single Workspace that covers both local-only and server-backed cases removes more duplication. Where clock handling lives inside it, I no longer have to remember Clock::reset.

For verification, the existing assertions should pass unchanged. The captions and hints test still sees the same window. The import flows still read paghe.txt at the workspace path. The main-window test must still pass VERIFY_DIALOGS and find group 1. Running the suites back to back checks that no cwd or clock state leaks between them.